Formatting across the VCL sources is inconsistent. Some `SetProperty` chains cram each `if`/`else` and its statement onto one line, others don't. Nested ternaries and long arithmetic run well past a readable width. `switch` cases put `return` on the same line as the label. Include blocks are ordered by hand, and inconsistently. This makes diffs noisy and reviews harder. The sources should follow one consistent, tool-enforced style with sorted includes, so future changes touch only what they mean to. Behaviour must stay exactly the same.

Today, functions like `TProgressBar::SetProperty` and the panel loop in `TStatusBar::SetProperty` write each branch of an `if`/`else if` chain on one line. The fill computation in the progress bar's paint code sits on a single very long line. Includes are grouped by hand: in this file `<algorithm>` sits alone above the Qt headers and `<qdrawutil.h>` sits below them. Other files in the library, such as the controls, forms and extctrls sources, have the same mix. No formatter style is applied consistently across them.

Rather than hand-editing, I'll run one formatter configuration over the sources. That way the result is reproducible and can be checked later. It splits every branch of an `if`/`else` chain onto its own line, wraps long expressions, aligns chained ternaries and puts `case` bodies on their own lines. It also merges include blocks and sorts the includes. Sorting is case-sensitive, so `<algorithm>` and `<cmath>` end up after the capitalised Qt headers. `<qdrawutil.h>` probably gets treated as a separate category and lands in its own block right after the file's own header. I accept that ordering rather than fighting the tool with manual grouping.

A few edge cases need care. The empty branch `else if (name == "Step") ;` becomes a lone `;` on its own line. It has to remain a null statement, so the following `else` still binds to the same chain. The comment in the middle of the `TControl::SetProperty` chain must stay between the same branches. Moving `<qdrawutil.h>` ahead of the other Qt includes only works if it is self-contained, so that needs a build to confirm. Verification should pin down that the tree still compiles and the existing tests still pass unchanged. A formatter dry-run check should also report nothing, so the style stays enforced from here on.